The benchmarks can now only measure a save with the change history's triggers firing, so nobody can tell what keeping the history costs. A benchmark should be able to switch the history off for a stretch of code and have it restored afterwards automatically, even if the code in between throws.

This header holds the shared benchmark helpers, such as runBenchmarks. Every write goes through the audit triggers that the schema now installs. To price the history, I want to run the same save with and without those triggers. The schema already offers dropAuditStatements and auditStatements per dialect, the second dropping and recreating each trigger and, on PostgreSQL, its function. So a small scope guard works: the constructor runs the drop statements through execRaw, and the destructor replays the create statements. The guard keeps only a reference to the Connection, so the connection has to outlive it.

I choose RAII over separate off/on calls so that a benchmark that throws still leaves the database with its history. Since auditStatements recreates everything, it does not matter whether a trigger was missing beforehand. I need to include the schema header here. A sanity check is that the schema's missingAuditTriggers reports nothing once the guard is gone.